The on-screen piano keyboard behaves inconsistently in two ways. When the keyboard is drawn at a scale other than 1, velocity depends on the raw pixel position of the click. The same spot on a key therefore plays a different velocity at different sizes. Also, the computer keys can push the base note above 72 (Shift+P goes up to 120). The octave chooser still shows the window starting at 72, but the keys on screen play from the higher base. Clicking a key should give the same velocity for the same place on the key at any scale. It should also play the notes that the octave chooser shows.

Today `PianoKey::press` passes the click's y straight to `KeyboardMath::pressVelocity` together with the preference byte and whether the key is black. The velocity thresholds in that function are laid out for the unscaled keyboard. Once the pad is laid out at 0.5 or 0.7, a click halfway down a white key lands on a raw y that the table reads as near the top, so it plays softly. The note is computed as the `keyboardBaseNote` preference plus the key index. That preference is shared with the computer-key octave shifting, which can take it above 72. The octave chooser never shows a window above 72, so what the screen shows and what sounds drift apart.

For velocity, I convert y back into unscaled coordinates before the lookup: floor of y divided by the key's scale, guarded so that a zero or negative scale leaves y alone. I could instead scale every threshold inside `KeyboardMath`. That would spread the scale into a pure table that other callers probably use unscaled, and dividing once at the point of use keeps one source of truth. Flooring matters at the edges. At scale 0.5, y 75 must map to 150, the bottom row of a white key, and give 124. At 0.38, y 56 maps to 147, which should give 120.

For the note, I clamp the base with `jmin` against the highest base the chooser offers, 72, and add the index to that. I use or add a named highest-base value in `KeyboardMath` for this. I leave the stored preference alone on purpose. The computer keys legitimately play from a higher base, and rewriting the preference would break them. The clamp is local to on-screen presses.

The existing note-above-127 check must stay after the clamp. With base 72, key 55 is note 127 and plays, while key 56 would be 128 and plays nothing. The velocity early return for v at or below 0 is unchanged. I should also check that the layout code really stores the scale on each key before `press` is called.

The tests should pin down both behaviours. For velocity, the preference is set to 0 and several scale, x, y cases are checked: 0.5 at y 30 gives 10, matching y 60 unscaled. A black key at 0.5, y 25 gives 63. Further cases at 0.7 and 0.38 check the first message's velocity byte. For the window, the base is set to 84 and then to 120, and the test confirms that `OctaveKeyClass` reports 72 for each. Pressing keys 0, 8, 55 and 56 should send note-ons for 72, 80 and 127 only, and the matching note-offs after `releaseAllKeys`.